The catch-all DataCenter singleton mixes the connected-device list, per-app session flags and the user's saved preferences, such as language and last location. This harness reads and writes the last location through it. The goal is to split those concerns apart so each has a narrower home. This harness and the tests must keep working against the split pieces with the same behaviour.

Today this harness arms its dispatch watch by storing a marker string as the last location through DataCenter::shared().setLastLocation. checkDispatch then reads DataCenter::shared().getLastLocation(). If the value is still the marker, nothing was dispatched. Otherwise it expects two comma-separated plain coordinates, one bounded by 90 and one by 180. The only thing this file needs from DataCenter is that persisted last location.

With DataCenter being broken up, the last location belongs with the user's stored data, not with the device registry or the app session. So this file should include the user-data header and call the free functions userdata::setLastLocation and userdata::lastLocation. It should not pull in DeviceRegistry, because it never touches devices. The marker logic and the coordinate check stay exactly as they are. Other users, such as the web page tests and the dispatch tests, move over the same way, and the device tests are renamed to DeviceRegistryTest. A test should pin down that a location posted by the page reads back through userdata::lastLocation.